Today a P2P connection counts any datagram as a sign of life, even one from an address that has proved nothing. A responder also makes a fresh session the newest for the peer's key as soon as message 1 reads, and that message can be replayed by anyone who saw it. The wanted outcome: only traffic the peer actually proved keeps the connection alive. A replayed message 1 must not displace a working connection, so a responder's session becomes the key's newest only once the peer's data decrypts.

Right now `on_datagram` sets `last_recv_` before it even looks at the body. So an unauthenticated punch, ack or close from any sender, before the address is fixed, keeps the connection looking alive. `finalize` then emits `EnterPeer` for the learned key right away. For a responder that happens after reading a message 1 that may be a replay, and the stale attempt gets placed ahead of the key's real connection. I will move the life update to the places where the peer has proved itself: a handshake that reads, data that decrypts, and, once the session is up, an ack or a punch, since only the proven address is heard by then. Giving `EnterPeer` a `behind` flag lets the responder enter its session after every connection the key already has. The owner of the peer map still needs changing so it honours that flag.

Confirmation needs decryption on arrival rather than on release. So `on_data` decrypts with `decrypt_nth` when `receiver_.wants(seq)` is true, and only plaintext gets buffered. The first success on a responder, when `confirmed_` is still false, sends a plain `EnterPeer`. This is also a good moment to expose `buffered_bytes()` for the receiver's byte cap. Tests should check these things. A punch before the session does not extend life. A replayed message 1 enters behind. The first decrypted data promotes the session. A decrypt failure on early data closes the connection with `DecryptError`.